The C++ sources have drifted from the project's formatting style. Case labels share a line with their return or break statements, one-line function bodies sit beside their signatures, and several expressions run past the column limit. The whole tree should be brought to one consistent layout, with no change in behaviour, so that diffs stay clean and a formatter check would pass.

In this file, `kindName` puts each case label that has a return on the same line as that return. The `Fields` constructor builds its "cannot unmarshal" message in one long expression. The int64 reader tests `v->get_uint64()` against `std::numeric_limits<std::int64_t>::max()` in a single overlong condition. Other sources have the same problems: the JSON writer's escape switch, the one-line `integer`, `boolean` and `null` bodies, the server's `kindName` and `checkParams`, and `environmentPath`. The cause is hand-formatting that nothing enforced. I am running the formatter over everything rather than fixing lines by hand, because a partial pass would drift again. The style implied is roughly a 100-column limit, bodies broken onto their own line and case statements on separate lines, but the real settings are probably in the project's format config and I should check them.

The change has to be purely whitespace. The uint64-to-int64 bound must keep its exact `<=` comparison, and every error string must stay identical after wrapping. The formatter may also reorder includes; `<algorithm>` moving ahead of the boost headers is harmless. No new test is needed. The existing tests, especially those on exact error-message text and on conversion at the int64 maximum, should pass unchanged, and a formatting check in CI would catch future drift.